The private-file reader only checks the folder that directly holds the file, and only for others' write access. A folder further up that another user owns or may write, or a folder whose group may write it, goes unreported, even though either lets someone else put a different file in place. Relative paths are also compared oddly against the resolved path. The reader should check every folder from the file up to the root, as OpenSSH does for its keys, treat group-writable non-sticky folders as faults, and say in its message whether the fault is in the file's folder or above it.

Today `FoldersFault` calls `FolderFault(path)`, which takes `FolderOf(path)`, opens it with `O_PATH | O_DIRECTORY`, and reports a fault when it cannot be checked, when `OwnedByUs` fails, or when `S_IWOTH` is set without `S_ISVTX`. When the file is reached through a symlink whose target sits in another folder, it checks that folder the same way. Nothing looks above the immediate folder, and group write on the folder is ignored, although the file check itself (`WriteFault`) already objects to group write.

The gap is that replacing a file only needs control of one folder on its path. If `/home/x` is fine but `/home` is writable by some group, a member could rename `x` aside and put a new tree in its place. OpenSSH walks the whole chain for this reason, and matching it keeps the rule easy to explain. So I split the work: `FolderFault` takes a folder and a word for its place, "in" for the file's own folder and "under" for anything higher, and a new `FolderChainFault` walks from the file's folder up to "/", stopping at the first fault. The group check joins the others check, with the message naming "its group", "others", or both.

To walk upward I need an absolute path; a relative name such as `key` or `conf/key` has no parent chain of its own. I add `AbsolutePath`, which prefixes the working folder from `getcwd` when the path does not start with "/", squeezes repeated slashes, and drops trailing ones (leaving a lone "/"). I deliberately do not resolve ".." or symlinks here: each lexical prefix is a folder the kernel really passes through, and the symlink target is handled separately by `RealPathOf`, which already gives an absolute path. That also fixes the comparison in `FoldersFault`. It used to compare `FolderOf(real)` with `FolderOf(path)`, so a relative path probably always looked different and caused a second check. It now compares against the absolute form.

Edge cases are the root itself, where the loop must stop once `folder == "/"` has been checked; a file directly in "/", whose folder is "/" at once; and a failing `getcwd`, where the code falls back to "." as a prefix. That last case still needs a look at what `FolderOf` returns for a path without a leading slash, so that the walk still ends. Sticky folders such as /tmp keep passing even when others may write them, since only the owner can remove or rename entries there.

Alongside this, the doc comment on `ReadPrivateFile` has to say "in or under a folder", mention the group, and cite OpenSSH. Callers that match on message text should be checked for the new "under folder" wording and the group variants.

Tests should pin down these cases. A file whose own folder is group-writable and not sticky gives "lies in folder … which its group may write". A clean folder below an others-writable parent gives "lies under folder". The same parent with the sticky bit passes. A relative path and one with doubled or trailing slashes report absolute, tidy folder names. A symlink into a bad chain elsewhere is caught, while one into the same folder is checked only once.